When an input CSV has a misspelled header for one of the extra columns, such as "SupportoPortat" instead of "SupportoPortata", the user gets no "forse …?" hint, unlike with misspelled main input columns. Extra columns should get the same nearest-name suggestion, so typos are quick to fix.

`ColonnaSimile` finds the closest known column name by edit distance. It only walks `ColonneIngresso`. A candidate wins when its distance is strictly below `minima`, which starts at max(2, size/3)+1, and the threshold then drops to that distance. Names kept in `ColonneExtra`, which probably include SupportoPortata, are never tried. A typo in one of them therefore gets no suggestion. For "SupportoPortat" the limit is 5 and the distance to SupportoPortata is 1, so it would match easily if it were a candidate.

I wrap the compare-and-update step in a local lambda and run it over both lists. I do not merge the lists, because `ColonneExtra` holds bare `const char*` while `ColonneIngresso` holds structs. `ColonneIngresso` goes first, and the comparison is strict, so on a tie the main column keeps priority. The test pins that the header "SupportoPortat" fails with exit code 2 and that the message contains "\"SupportoPortat\": forse SupportoPortata?".